Tests check that each bank account's stored balance and price equal a rebuild from its opening values and operations, but that check is written inline inside one fixture. The new four-desk concurrency test needs the same check too. Both should share one assertion, so the rule and its failure message stay the same everywhere.

Today the books comparison helper, booksAsRecomputed, collects every account's id, balance and price from TKontaBankoweDb. It runs N_AKTUALIZUJ_OKRES, then calls TBankAccountUpdate::Recalculate for each id and compares. The concurrency test for desks working at once also has to prove the accounts hold exactly what was moved, and copying that loop a second time would let the two drift apart. I'll put the check in the shared bank test header, next to SaveAccount, as a function returning ::testing::AssertionResult. Then callers can use EXPECT_TRUE or return it early, and the message naming the account, its stored and rebuilt balance and price stays the same. The header needs gtest included for this.

The shared version reads the accounts and rebuilds them in one pass. So the books helper calls it before the engine recomputation, which is fine because the engine never touches the accounts. A failure should come back at once with the first account that differs. With no accounts the loop does nothing and the check succeeds. Both money and price must match exactly.